A launcher that runs the reporter with --send-pending gets little from its exit code today. It cannot tell a missing --user-path, a clean run, or a run that found a kept report whose saved state could not be read whole. I want distinct, documented codes: 2 without --user-path, 0 when everything went well or nothing was kept, and 3 when a damaged state was met. That damaged report should still go out with the files in its folder, and should not be sent again on the next run.

When a kept report's state file under Exceptions/.morvex-state is unreadable, the loading code already falls back. It keeps the report as pending with the files its folder holds and logs "it is kept as pending with the files its folder holds". Its counts are not to be trusted, so attempts start from 0 rather than whatever the damaged bytes claimed. The missing piece is at the edge of the process. A launcher only sees the exit code, so it cannot know a state was damaged unless --send-pending returns something other than success. I'd rather keep sending the report and signal it with exit code 3 than refuse or delete it, because the dump is still on disk and worth delivering. The 2 for a missing --user-path and the 0 for "nothing kept" need pinning too, so the contract is written down in one place.

The test should cover three things. First, writing garbage bytes into the state file still delivers exactly one report, whose upload is just the folder's dump. Second, its fields carry the folder name as Id, since the state held none readable. Third, the printed output includes the warning text. A second --send-pending run must then return 0 and deliver nothing new. That proves sending rewrites the state whole as delivered, rather than leaving it damaged and resending on every run. Setting pending_backoffBaseSec to 0 keeps backoff from hiding the first send.